The serve command lists --timeout, --retries and --echo, but these only matter to a client waiting for replies, so they confuse server users. Also, a bad --poll value gives CLI11's generic range error instead of a message that reads as a time in seconds.

Today AddLineOptions takes a help string for --address and always registers --timeout, --retries and --echo, so the serve subcommand offers reply-side options that mean nothing to a server. I want the function to know whether it is building a client or a server. So I pass a bool Client instead of the help text. The function then picks the --address help itself, keeps --silent-interval for both, and returns early for a server before the three client-only options. The header comment and the serve command's call change with it, and AddClientOptions passes true.

For --poll, CLI::Range gives a stock range message. I replace it with a custom Validator that parses with CLI::detail::lexical_cast. It rejects unparsable text and anything outside 0.001 to 86400·365 seconds, saying the value is not a time between 0.001 and 31536000 seconds. I write the check as a negated inclusive comparison, so NaN fails too. Tests should check that serve rejects --timeout, that 0.001 and 31536000 are accepted, and that 0 and "abc" produce the new message.